When a Microsoft Project file has its UID 0 row below other task rows instead of first, the importer does not tell the user what happens to that row. The row is the project's own row, not a task, so whatever it says about a task is not taken. The user should get a read note that names the row's ID and name and says it was taken as the project's own row. A blank UID 0 row should stay silent.

In ReadTask, the project summary check is `IsProjectSummary(*task, document.tasks.empty() && !pending.projectRowSeen)`. When it matches, the code sets `pending.projectRowSeen`, adds the row's own fields to `own.plan` and returns, without writing any note. The existing test case for a row of ID 0 below a task expects that row to become task 3 with a note, so position clearly matters for that kind of row. The new case expects a UID 0 row below a task to give only tasks "1" and "2" plus a note. So IsProjectSummary probably accepts UID 0 at level 0 whether or not it is first, and I still need to confirm that inside it. I will pull the first-row condition into a local `first` and, inside the matching branch, add a note to `document.readNotes` when the row is not first and not `isNull`. I keep the project handling itself as it is, so the plan still gets the row's values. I am not adding a separate branch for UID 0, because the summary check already decides what counts as the project's row.

Blank project rows stay silent because they carry no task content worth reporting. The existing blank-row case expects an empty note, and the blank row being first keeps that true. The message text is "task %1 \"%2\" has UID 0 at outline level 0 below other rows: it was taken as the project's own row, not as a task", using the row's ID and Name. The test pins that exact text, the ID 5 and name "Zero late", and that only tasks 1 and 2 remain. The comment above the test also needs updating to say the UID 0 row is the project's wherever it stands.